Device walk generation now draws its buffers from a per-instance memory pool. That pool rounds requests up and keeps freed blocks cached. The pre-flight memory estimate for GPU walks still counts raw buffer sizes only, so it understates what a request really uses. A request can pass the check and then run out of device memory. The estimate should cover the pool's overhead.

Right now `device_walk_bytes_estimate` adds two things: the walk matrices (per-step bytes times walk length for each walk) and, in node-grouped mode, a fixed 128 bytes per walk for state, grouping, step buffers and sort scratch. It returns that sum with no slack. The instance's pool hands out blocks up to an eighth larger than requested and never smaller than 512 bytes. So every allocation a walk run makes can cost more than its nominal size, and the check in `check_device_walk_memory` compares against a figure that is too small. The remedy is to scale the sum by 1.125 for the rounding and add a fixed term for the minimum block size. A request makes a few dozen allocations, so I use 64 blocks of 512 bytes.

I keep this inside the estimate itself. I don't want to loosen the limit or special-case callers. That way every caller gets the same margin, including `check_device_request`, which now counts the pool's cached bytes as held, releases the pool, and retries. Small requests pick up a 32 KiB floor. That is harmless, but a test should pin the formula: feed a known walk count and length in both modes and check the scaled result plus the constant. A second test should show that a request sized just under the old estimate is now refused.